The editor keystroke benchmark still builds its document model from audio, clock and executor alone. Now that the model is handed its compiler rather than making one, the benchmark needs updating to supply the library's real compiler session, so it keeps measuring the same keystroke-to-model path.

In BM_KeystrokeToModel I build the DocumentModel from {audio, clock, executor} and nothing else. That form probably relied on the model making a bridge compiler by itself when no port was given. The preview benchmark has the same reliance: it passes nullptr in that slot. Model tests now wrap a CompilerSession in a shared testing helper instead of building a BridgeCompiler directly. I will give this benchmark its compiler explicitly through that same helper, models::testing::library_compiler(), with its testing header included. That keeps the keystroke path running against the real library compiler, as it did before.

I don't want a FakeCompiler here. It would change what the benchmark measures, because the point is the cost of a real edit reaching the model. The same one-argument change goes into the SetText keystroke benchmark and the preview-after-compile benchmark. In the preview one, the helper takes the place of the nullptr and the decoder argument stays. The check is that all three benchmarks build and run as they did.